Three test files each define an identical private helper that builds one line of a task's run history. Three copies of the run-history line format can drift apart. The tests should share one definition, so that a change to the format is made in one place.

Today this test file has a file-local runLine(index, exitCode) in its anonymous namespace. It builds a line from a UTC start time of 2025-03-01 09:00, shifted by index hours, then a tab, the start plus 42 seconds, a tab, the exit code and a newline. The status test and the detail view test carry the same function byte for byte. The shared TestSupport module already provides writeFile and readFile for these tests, so the line builder belongs there as TestSupport::runHistoryLine, with the same body and a header comment describing the timestamps.

This file only needs its runLine definition deleted and its one call site, in the loop that builds the history, switched to the shared name. TestSupport's source needs QDateTime and QTimeZone includes. The output has to stay byte-identical. Tests that check counts, the last exit code, or a torn trailing line such as "2025-03-01T10:0" depend on it. So the existing tests passing unchanged is the check that matters.